A key that is pressed and released quickly can vanish under the SDL back end. The keyboard is sampled once per frame, so a tap that begins and ends inside one event pump never shows up as down, and the game misses it. I want such a tap to read as down exactly once at the next keyboard read, then clear. Auto-repeats should not count as new presses. Keys sent to other windows should be ignored. A tap made before focus is lost should not carry over.

Today the SDL back end reads the keyboard by sampling SDL's key state once per read. The event watch, WatchFocus, looks only at SDL_WINDOWEVENTs for our window, so it can record a focus change that falls between two reads. Nothing records key transitions. A press and release that both arrive in one pump leave the sampled state showing "up", and the read misses the tap.

The watch already runs on every event as it arrives, which makes it the natural place to catch presses. I'm widening it and renaming it to WatchWindow. On SDL_KEYDOWN I require repeat == 0, the key's windowID to match ours, and the current backend to be Sdl. I then map the scancode to a DIK code with DikFromScancode, skip it if that gives 0, and latch the press through StandIn::LatchKeyPress. The windowId == 0 guard moves to the top so both paths share it.

The latch itself lives on the shared side. ReadKeys ORs the latched presses into whatever the backend reports and then clears them, so a tap reads as down once. LoseFocus and PlatformVirtualReset also wipe the latch. The virtual keyboard latches on key-down too, so it behaves the same way. An alternative would be polling SDL's state more often, but that still cannot see a press and release inside one pump. Latching at arrival is the only reliable way.

The test pushes events, which probably never touch SDL's key state, so what it sees is purely the latch. It should pin down four things. A pushed space press reads 0x80 once and then reads 0. A repeat press of Left is ignored. A key aimed at another window is ignored. All of this happens while the keyboard is acquired with foreground focus.